The folder tree is slow and unsteady on folders full of photos. The model under it reads every entry of a folder, files included, and the interface thread looks up an icon and a type for each one: 20-30 ms for a folder of a few hundred photos. Folders also arrive later and get re-sorted, so SetDirectory has to keep scrolling the selection back into view. The tree should read only folders, and only when one is expanded. It should also notice folders that were created or removed since it last looked.

At present the view owns a QFileSystemModel filtered to Dirs | NoDotAndDotDot, read-only, sorted, with every column but the first hidden. A custom FolderIconProvider exists only to stop the desktop provider from resolving icon themes and MIME types. Even so, the model asks that provider about every entry, files included, on the interface thread. The model reads on a worker thread and sorts on a later turn of the event loop. So SetDirectory selects a path before its surroundings exist. Because of that, the view listens to directoryLoaded and layoutChanged to bring the current folder back into view. The remaining cost is the model asking about every entry, files included, on the interface thread, and no icon trick can remove it.

I'll replace it with my own TFolderModel that lists folders only and reads a folder within the call that needs it, when it is first expanded. The icon provider, the column hiding, the sort call and the filter setup all go, along with the directoryLoaded and layoutChanged hooks. Since reads are now synchronous, the scroll fix can ride on rowsInserted. When rows appear above the current folder, requestScroll brings it back, and the top-level hiding of a volume root's neighbours stays in the same handler, because those neighbours may still be read in. A re-expanded folder must pick up changes, so expanded calls refresh. The refresh is throttled by a constant of 1000 ms, so the chain of expansions done by one SetDirectory does not read the same folder twice. The accessor keeps the name FileSystemModel, but it now returns the new type. The tests use index(path) and rowCount on it, so the new model must offer both, and the header comments need updating.

A test should build a folder holding 3000 files, a few subfolders with mixed case, a hidden folder and some symlinks: one to a folder, one dangling, one to a file. It should check that only the visible subfolders appear, in case-insensitive order, and that nothing below them is read until they are expanded. Where the file system reports it without a read, a folder with no subfolders should show no expander.